Some tests need a real browser engine to load pages, run timers and play sound, and some only check frame and window bookkeeping. Right now every test builds its fixture the same way, with no way to say which kind it is. Tests such as timers stopping while covered, discarded windows reloading, busy windows staying awake and the list-run window never resting need real page behaviour, and should say so explicitly so each test gets the environment it depends on.

Today each of these tests builds a default FrameFixture. They then check real page behaviour: timer.html growing `ticks.length` while visible and stopping while covered, a discarded window loading its page again when shown, a page that plays sound or is otherwise busy never being put to rest, and a window tagged `TChildWin1::ListRunTag` never resting. None of that means anything without a real engine behind the windows. The fixture is about to take an engine choice, and the default will probably no longer be a real engine. So every test that needs actual loading, script execution or media has to ask for `FrameFixture::Engine::Real` by name, or it would silently pass or fail against something that never runs scripts.

I go test by test and only mark those that observe real page effects. The data-driven busy-window test builds a fresh fixture for each of its rows from the same line, so one change covers every path. The list-run tests in the other file, covering slow and failing pages, full screen and input, need the same treatment. Bookkeeping-only tests stay on the default. Each marked test should still show the same outcomes as before.